In client mode, reading a company data set's info shows it as free (Status 1) whenever the database connection succeeds, even when another client has it open. The info should still show it as in use (Status 2), so users are not misled.

Today TDataInfomation::ReadIniFile sets rec.Status to 2 or 1 depending on CompanyDataInConnection. Then, when fnAccDatConnected succeeds, it calls GetDataInfoRec(rec). That call refills the record from the database, and the database starts from an initialised record. So Status always comes back as 1, and the "in use by another client" result is lost exactly in the path where we read fresh data. The fix is to keep the computed status in a local and put it back after GetDataInfoRec. The database knows nothing about its users, so its value should never decide Status. I could change GetDataInfoRec to leave Status alone. But that function probably has other callers that expect a full refill, so I keep the change local to ReadIniFile.

The failure paths stay as they are: Status 3 on the early failure, and the computed status when the connection fails. The test in the client-mode case should check three things. With the fake database's attached flag set, Status stays 2 after the refill. With attached cleared, it reads 1. Shougou still comes from the database. The expected call sequence is unchanged.